The chat header shows a chat's title exactly as it arrives. If the title holds line breaks, control characters or text-direction marks, the header can show it across several lines, show stray marks, or have the text after it flip direction. The chat list already shows names cleanly, and the header, search results, forward picker, user info and sender lines should show them the same way.

Today ChatHeader::showChat takes the raw title from the row and passes it to setTitle, and it falls back to "Chat" only when that raw string is empty. setTitle writes whatever it gets straight into chatTitleLabel. I want the title passed through display_name_text, which the sender lines now use in place of chat_list_one_line. The fallback test should then run on the cleaned title trimmed. That way a title made only of control marks or whitespace also gets "Chat" and not a blank label. I also put the cleaning inside setTitle, not only in showChat, because setTitle is the one place every caller goes through. showThread and any outside caller then get the same treatment. Running it twice over a title that showChat already cleaned should do no harm, though I still need to confirm that display_name_text gives the same result when applied twice.

The same cleaning belongs at the other places that show a title or name: the labels in chat search, the forward dialog's chat list, and the user info name. In each of those the existing empty-string fallbacks stay, but they now apply after cleaning. I still need to check that this file's includes bring in display_name_text. Tests should check three things: a multi-line or direction-marked title comes out as one clean line in the header, a title made only of marks falls back to "Chat", and title() returns the cleaned text.